If a program dies while updating the rates file, it leaves its lock file behind. Every later update then refuses forever, as if another program were still writing, and the user has to delete the lock by hand. An update should recognise a lock whose owning process no longer exists, take it over, apply the change and leave no lock file behind.

The lockedFile test shows that when a lock is held, AddHalfYear gives up after its timeout with the French message that the file is being updated by another program and nothing changed. That is right while the holder is alive. The lock file seems to record the holder's process number and program name, something like "99999999\ntaux-legal-cli\n\n", so the updater can probably check whether that process still exists and, if it does not, treat the lock as stale instead of waiting it out. The locking code still needs a look to see whether it is built on QLockFile, which can remove stale locks, and whether the stale-lock age setting is what lets a dead holder's lock be dropped within the timeout.

The new test, staleLockIsTakenOver, writes a valid file plus a lock naming process 99999999, which no process should have, and calls AddHalfYear with a 300 ms timeout. It must succeed with the normal "Taux ajouté" message for 2S2026. Afterwards only QUERDAN.TXT may remain in the directory, so the old lock and any lock we create must both be gone. The lockedFile case must keep failing while the holder is alive.